When tarexa-cli sends or deletes PLUs, the serial port to the scale closes before the journal has finished recording. Closing and recording should instead overlap the pause the scale's last exchange already needs, so that a run spends no extra time at its end. Sending and deleting should close the port in the same way.

Today sendTable passes only the device name to programPlus, so the port is opened and closed inside that call. deleteMarked builds its own ScalePort but calls scale.close() before the progress finishes and before journal.finish runs. Both paths therefore release the line first and only then let the record database finish and close. With Journal::finish now closing its store explicitly, the right order is the reverse: the store lets go first, and the port, still open, closes afterwards during the pause its last exchange makes anyway. ScalePort::rest now schedules from m_lineFreeAt rather than from the later of it and the current time, so that pause is already booked.

So in both functions I make the ScalePort a local that outlives journal.finish and let its destructor close it. In deleteMarked that means dropping the explicit close(). In sendTable it means handing programPlus the port itself, which probably needs an overload taking a ScalePort. The outcome and the status passed to journal.finish stay as they are. A test should check that the store is closed before the port, and that a failed open still gets through to statusOf.